Callers of the Zip entry point have no way to stop a running archive job. Once Zip starts, it runs to the end even if the user has cancelled, and a large archive can take a long time. Callers need a way to ask Zip to stop early. A stopped call should return a distinct result code, leave no new archive and no temporary file behind, and keep any existing archive unchanged.

Today runZip builds the entries, wires an optional progress callback from the module-wide g_progressCallback, and hands everything to writeArchive, which drives libzip through zip_close. Nothing in that path can end the run early. My plan is to mirror the progress mechanism. I keep a module-wide stop callback and user data, set through a new exported setter that sits beside ZipSetProgressCallback. I wrap the callback in a StopFunction and pass it down to writeWithLibzip. There I register it with zip_register_cancel_callback_with_state, so libzip checks it between the pieces it copies. Polling from our own source would only fire where we read data. libzip's cancel hook covers the whole close.

runZip also checks the stop callback once before writeArchive, so an early stop skips creating the file at all. When zip_close fails with ZIP_ER_CANCELLED, I reset the archive and report ZipStopped (6) instead of blaming the deflater. The AtomicFile then drops the unnamed file, as it already does on failure. The header must document code 6 and the new setter, and the StopFunction parameter defaults to empty so other callers of writeArchive keep compiling. The test should stop before starting, at the first progress report, and partway through. It should check result 6, the exact message, that the earlier archive's content is unchanged, and that no stray file is left in the folder.